When the graph settings dialog loads, it checks the radio button for each graph's kind. That check is bounded by limits that are not tied to the radio tables being indexed: a bare 3 for graph 1 and kGraphKindCount for graph 2. If either table's length differs from its limit, a valid kind can be left unchecked or an index can run past the table. Each bound should always match its own table.

In CGraphSettingDlg::LoadControls I clear every radio in kGraph1Radios and kGraph2Radios, then check the one matching m_graphInfo.m_graph1Kind and m_graph2Kind. The kind1 guard compares against a literal 3, and the kind2 guard compares against kGraphKindCount. Neither value comes from the array it protects. The clearing loops already walk each array by its real extent, so only the two bounds checks can drift from the tables. If a table shrinks below its limit, kGraph1Radios[kind1] or kGraph2Radios[kind2] reads past the end. If a table grows, a valid kind silently gets no checked radio.

I will bound each check with std::size of the array it indexes and cast to int32_t so the compare stays signed. That means adding <iterator>. I prefer this over fixing the constants because the bound then follows the table automatically. kGraphKindCount may still be used elsewhere, which probably needs a look. Negative kinds stay rejected. A test should load a GraphInfo with each kind, including the last valid index and one past it, and confirm that exactly one radio is checked, or none.